The "Drukuj listę" (print list) action on the orders list and on the subscriber card does nothing today, because the print hook it relies on is never wired up when the program starts. Users need that button to produce the orders summary printout.

InstallProgramHooks is where the application connects its subsystem hooks to concrete UI and printout implementations: billing, KsefPobraneHooks().printList, and others. The registers subsystem exposes a printZleceniaSummary hook in RegistersHooks, and the orders list and subscriber card call it for "Drukuj listę". Nothing assigns it, so the call probably finds an empty std::function and the button silently does nothing. I assign the existing PrintZestawienieZlecen printout function to the hook here. That keeps the registers code free of any dependency on the printouts module, which matches how the other hooks are wired. Calling the printout directly from the registers code would break that layering.

This needs the includes for RegistersHooks.h and DrukZestawienieZlecen.h. I should still check that PrintZestawienieZlecen's signature matches the hook's type. The existing InstallProgramHooks test lists every hook it expects to be filled, so I add printZleceniaSummary to that table. The test then fails if the wiring is ever dropped again.